Opening the server list pauses the sound stream straight away, even when the user only looks at the list or changes nothing about the server the stream uses. That cuts off the sound for no reason. The sound should keep playing while the list is open. It should pause only once the user starts editing its server's entry, and it should still come back when the list closes.

The test now opens the list with app->preference() and then waits for the stream to stop playing and for its download thread to go idle. That means the pause is tied to opening the window itself. The reason for the pause is sound: nothing should reach a half-typed address. But a half-typed address only exists once someone edits the entry, so tying it to the window is too broad. I want the pause to start from the first edit of the server the stream is using. The settings window probably needs to signal that edit, and the app probably needs to pause on it instead of on opening. That code still needs a look.

The test should pin down three things. First, after opening and letting the event loop run for 300 ms, the stream is still Playing. Second, selecting row 0 and typing a key into the "name" line edit pauses the stream while the toggle stays checked. Third, no download thread runs while the list stays open, and playback resumes after close. I assume row 0 is the stream's server here, which I should confirm against the demo setup.